The calculator screens' copy-to-clipboard and print buttons cannot be exercised by tests. Copying and printing reach the real clipboard and print dialog directly, so a test would either block on a modal dialog or have nothing to check. Tests need to see the copied picture and the printed page, including when the user cancels printing, without real hardware or dialogs.

The UI services seam already covers beeps, message boxes, file dialogs and opening documents, and the scripted test double records each of these and answers from a queue. The interface is gaining two methods, one that puts a picture on the clipboard and one that shows the print dialog and then prints a single page through a painter callback. The scripted class therefore has to override both or it will not compile. For the clipboard, recording each picture in a vector is enough. For printing I script the dialog with a deque of page sizes in device pixels. An empty size means the user cancelled. Otherwise I paint onto a white QImage of that size, treat it as landscape when it is wider than it is high, and record the page and the job name.

OpenDocument currently always succeeds. A documentsOpen flag lets a test simulate a desktop with no program able to open the file. The destructor should fail the test if any print answers were left unused, and an unexpected dialog should fail as well. Tests can then pin down the size of the clipboard picture and its yellow header band, that a cancelled print prints nothing, and where the capture lands on the page.